The Save command's enabled state only catches up with the document's modified flag on the editor's periodic tick, so the menu and toolbar lag behind the document and tests have to poll. The Save state should follow the modified flag as soon as the document's flags are refreshed.

Today the main frame's Save action picks up the document's `modified` flag only when the editor's timer tick runs. That is why the main frame test sets `p.doc().modified` and then has to wait with `QTRY_VERIFY` for the action to flip. The same tick-driven pattern shows up elsewhere: the organ popup menu, the state-list commit. I'm moving these off the tick, so the action state should come from an explicit refresh rather than a timer.

`modified` is a plain field that the test assigns directly, so there is no setter to hook. I'd rather have the document expose a flag refresh (`refreshFlags()`) that pushes the current flags to the frame right away than turn the field into a signalling property. That would probably touch every assignment site. The callers that change `modified` then still need a look, to make sure they refresh afterwards.

The test should pin down that after `modified = false` plus a refresh, Save is disabled at once. After `modified = true` plus a refresh, it is enabled at once. Both checks should use plain `QVERIFY` with no waiting.